When two open drawings use the same gallery folder, each keeps its own copy of a gallery from when it first read it. A figure that one drawing saves is missing from the other drawing's browser, and the other drawing's next save writes over it. Each drawing should show what the others wrote and keep it when it saves.

Today QvGalleryList reads the folder once, on the first scan. Each QvGallery loads its file once and never looks at it again, so a second drawing works from a copy that is out of date. The list needs a Refresh that asks every gallery to reread its file when the file has changed. It should do nothing before the first scan. It also has to drop the chosen figure when the refreshed gallery no longer holds that index. The document calls it before the browser opens and before the save-to-gallery chooser. Because each gallery also refreshes before it writes a change, a save keeps the other drawing's figures even without a list refresh in between.

To tell when a file has changed, I compare a digest of its bytes rather than the file time, which can be coarse. That needs the gallery to read its file into memory, not straight from the QFile. A gallery whose file is gone or locked stays as it is. One not loaded yet only rereads its title. A file overwritten with something unreadable is reported once and is never written over after that.

The test should pin down several things. An unchanged file keeps the same figure pointers. Added, described, moved and deleted figures cross between two lists on one folder, and a choice that no longer exists is dropped. A title is reread for a gallery that is not loaded. A damaged file gives a single message and stays untouched.